When the test suite runs against an armel build under emulation without binfmt_misc, the test helpers cannot start armel programs, because nothing puts the emulator in front of them. Emulated children also run slowly enough to hit the hang-guard timeouts. Tests should start target programs under the configured emulator and allow emulated runs proportionally more time.

Today runProcess copies argv unchanged and execs it, and the other helper that forks a CGI-style child builds a one-element argv from the program path and calls execve on it directly. Without binfmt_misc the kernel cannot run an ARM ELF on the host, so both execs fail. The deadline is fixed at monotonicMs() plus options.timeoutMs, which is too tight for emulation. I'll add timeoutScale(), which reads DAQ_TEST_TIMEOUT_SCALE and falls back to 1 for anything missing or not positive. I'll also add targetCommand(), which prepends DAQ_TARGET_EMULATOR only when the file's header is a 32-bit ARM ELF: class 1, machine 40.

I check the header instead of wrapping every command, because tests also start host tools and scripts, and those must run unwrapped. An empty emulator variable, an empty argv or a file too short to read all leave argv as it is. The forking helper has to build its command before fork, so the child does not call targetCommand and only turns the command into pointers for execve. Tests should pin down that non-ARM argv passes through untouched, and that an invalid scale stays at 1.